The simulator's server thread dumps the message database while the phone writes new messages on the main thread. Listing needs to stay consistent under that: rows must never disappear mid-stream, and every message must be there at the end. Separately, conversations currently keep their unsent messages alive.

Today `CKConversation` stores pending messages in `m_pending` as strong `runtime::Id`s. A message refers back to its conversation, so this forms a cycle, and an unsent message and its conversation probably never get released. Whether that also affects what `listMessages` reports under concurrent writes still needs checking. I will make `m_pending` hold `runtime::WeakId`. Pending tracking should not extend a message's lifetime. I could instead try to clear entries explicitly when a message goes away, but the cycle is what stops that from happening in the first place. With weak entries, `pendingMessages` locks each one and skips any that have expired. `removePending` erases both the matching message and any dead entries, so the vector does not keep growing with stale slots. Both still run under `m_lock`.

For the test, I add `<thread>` and run a writer thread that calls `chatkit::receiveSMS` 40 times. Meanwhile the main thread calls `chatkit::listMessages` in a loop. Each listing must be no smaller than the one before it, and the loop ends once it has seen all 40. After joining the writer, the final listing must contain exactly 40 messages. That pins down that rows never vanish while another thread is writing, and that nothing is lost at the end.